The Q&A screen's "post a question" action opens the feedback screen through the old `qxu` scene helper. Other screens are moving to a shared screen-creation helper in core. This one should follow, so that every screen opens its next screen the same way.

Right now `QXUserCenter_QAViewController::onPostQA` calls `qxu::pushScene(*this, "Main", "YVFeedbackViewController", true)`. The controllers around it (the main controller, the root and user-centre controllers) are switching their pushes to `screens::pushScene`, and the user centre now creates typed screens with `screens::instantiate<T>`. If this file keeps calling `qxu`, it stays tied to a helper the rest of the code is leaving. It could also break once that helper goes away. Whether anything still uses `qxu::pushScene` needs a look before it can be retired.

The fix is a straight swap with the same arguments: storyboard "Main", identifier "YVFeedbackViewController", animated true. The call also needs an include of core/ScreenFactory.h. I keep the push as it is rather than building the screen and pushing it by hand through `navigationController()`, because the shared helper already does that. `onDismiss` does not change. A test should check that tapping post pushes the feedback screen animated on the navigation stack, just as before.